The main window's download commands do nothing yet: starting downloads and parsing playlists is not connected to the application's session, worker pool and controls. They should work from the UI and shut down cleanly, even while downloads or parses are still running when the app closes.

Today Application owns logLock_, session_, pool_, guard_, the window and the settings path. Start only calls BindEvents, so nothing routes download commands to the engine. I will give Application a segment downloader, a download "road" bundling session_, pool_, controls_, logLock_ and the downloader, and a parse runner built on that road. Start then binds the download commands next to BindEvents. Building these per command inside the handlers would be simpler, but it would leave no owner to outlive running work.

Member order is what matters here, because destruction runs in reverse. The downloader goes before pool_, since pool items refer to it until the pool has ended its threads. The parse runner goes after pool_, so its threads, which can start downloads, end before the pool does. The constructor's initializer list should follow declaration order. The downloader takes pool_ before the pool is built, so it should only store the reference. I still need to confirm that, and that controls_ is declared before these members. Tests should check that a bound command reaches the road, and that closing with an active parse does not touch a destroyed pool.